When the batch ephemeris tool imports a file of published orbital elements, its error messages say little. It reports only how many lines it could not read. Orbits that it refuses for a non-positive perihelion distance or for absurd values go unmentioned. A file that is too large gets the same "cannot read" message as an unreadable one. When several objects match the name given to `--objet`, the user can only narrow the name further. The user should be able to pick one object by its `--rang`, and the ambiguity listing should show each object's rank so it can be chosen. The reports should match what the window already tells users.

Today `Importer_Objet` reads the file with `Lire_Fichier_Orbites`. If the read does not succeed or the catalogue is empty, it prints one of two messages. The first, "aucune orbite dans un format connu", is used when the read succeeded but gave nothing. The second, "impossible de lire", covers every other outcome, including `Trop_Grand`. After a successful read it reports only `lu.Ignorees`, the count of unreadable lines. Object selection uses `catalogue.Chercher(o.objet)` alone. When that gives several ranks, it lists up to `Objets_Listes_Max` of them and asks the user to refine `--objet`, so there is no way to settle a true homonym.

The reader's results now carry a `Refus` record with separate counts: `Ignorees`, `Distances_Nulles` and `Absurdes`. `Textes_Refus` turns that record into sentences. The window's import already uses those sentences. It also tells "no orbit in a known format" apart from "no usable orbit" by checking whether `Distances_Nulles + Absurdes` is zero. The batch path should follow the same rule so the two front ends agree. So whenever the read succeeds, I print every sentence from `Textes_Refus`. I print them before the empty-catalogue check, so a file whose orbits were all refused still explains why.

The failure message moves into its own small function, `Texte_Echec_Import`. It handles `Trop_Grand` first, then any other failed read, then a successful read with refusals versus one with no known format. I keep it separate because the branching no longer fits in a ternary and should read in the same order as the window's `Signaler_Aucune`.

For selection I intersect the name search with the rank instead of replacing it. `Options_Batch` carries `rang`, counted from 1, with 0 meaning unset. When it is set, I keep rank `rang - 1` only if it is among the matches for `objet`. `Chercher` probably returns ranks in ascending order, which is what `std::binary_search` needs; I should confirm that. With an empty `objet` that likely matches everything, so `--rang` alone picks by position. Any requirement that `--rang` come with `--objet` belongs to the option parser and still needs a look there. The empty-result message must say which condition failed. If no rank was given, it is the old "no object contains" text. If the rank is beyond `catalogue.Nombre()`, the message gives the count. Otherwise the object at that rank does not match the name. Negative ranks should presumably be rejected by the option parser as well.

The ambiguity listing now prefixes each line with its rank plus one and a tab, since that is the number the user will pass back. The prompt also mentions `--rang`. `Ecrire_Objet` stays unchanged, so `--lister` output keeps its four columns with no rank column. That is worth deciding on its own terms later.

Tests should pin down several things. A too-large file must give its own message. A file with only non-positive perihelion distances must print the refusal sentence followed by "aucune orbite utilisable" and return `Fichier_Illisible`. Refusal sentences must appear alongside a successful import. `--rang` must select the right object among homonyms. A rank past the end must report the count, and a rank that exists but does not match the name must say so. The ambiguity listing must show ranks counted from 1.